Other code that wants a list's count and sums has to copy the totals reader's private logic. That logic builds the aggregate statement over a list's statement and reads the figures back. The same identifier check and prepare-and-bind steps are also copied across several files. Callers need to build and read totals the same way the background reader does, with one shared rule for which field names are accepted.

Right now the totals reader keeps `totalsStatement` and its own `isPlainName` in an anonymous namespace. Its `count` method prepares and binds the statement inline, then reads the count and each sum from the row by hand. The database and record set code carry their own copies of the same identifier regex, and the database code keeps a private prepare-and-bind helper. Anyone else who needs totals, probably for a synchronous path, would have to duplicate all of it.

My plan is to declare `TotalsStatement` and `ReadTotals` in the header and forward-declare `QSqlQuery` there. I'll also move `IsPlainName` and `PrepareAndBind` into the shared statement header so every copy goes away. `TotalsStatement` is now callable from outside the reader, so it can no longer rely on `request` having checked the names first. It returns nothing when a field is not a plain identifier, and `count` can safely dereference the result because `request` already refused bad names. The record set probe should switch to `PrepareAndBind`, and its failed prepare should also yield an empty record. Tests should pin down that a non-identifier field gives nothing, that the statement text and bound values come out as expected, and that `ReadTotals` reads the count from column 0 and the sums from the columns after it.